The test sources and core files are not in the layout the project's formatter produces. Some files put a file's own header after the gtest include. Others crowd one-line function bodies onto a single line, or hand-align trailing comments and array initialisers. As a result, running the formatter over the tree rewrites files nobody touched, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output, with no behaviour change, so that a later formatting check stays clean and diffs show only real changes.

This test file opens with the gtest include, then pulls in core/bignum.h alongside the shared bignum_values header. The formatter wants the file's own header first, as its main include, followed by a blank line and then the remaining groups. The same pattern appears in the Montgomery, Lucas and number-format tests, and in the Lucas test the probable_prime and prime_u64 includes are also out of alphabetical order. Two trailing comments here are out of the formatter's alignment: one is aligned by hand one column off from what the formatter computes, and the other is not aligned with the comment on the next line at all. The shift test's Case array is packed two per line in columns the formatter does not keep. Elsewhere, short functions such as equal, pow2_minus, equals_small and at_least_five sit on one line, which the configured style evidently splits into a braced body.

I'm simply adopting the formatter's output everywhere instead of hand-tuning exceptions or adding clang-format off guards. Guards would keep the hand layout but defeat the point, which is that the tool's output is final. A bulk reformat touches many files at once. That's acceptable because it changes only whitespace and include order, and that is easy to review as such. I do need to confirm that moving an own header to the top can't break anything. For example, core/bignum.h must not quietly rely on something the gtest include used to supply first. Including it first actually checks that the header is self-contained, which is a bonus.

No new tests are needed. The existing suites, including the BigNum edge cases at the 65-limb limit and the shift-beyond-length cases, should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.